The benchmark that measures what the open status page costs the stations is skewed. While it records the "watched" runs, it also times the summary and metrics endpoints, so the watched record times and the page refresh count include load from those timing requests and not only from the page. The reported page overhead on a board run comes out too high. The page's cost should be measured on its own, and the endpoint answer times still reported under load. The page-overhead line should come right after the watched figures.

Right now main opens the page in the browser and calls record(url, seconds, "watched", …) with a callback that calls getMs on /api/v1/summary and /metrics each time. The Recording from that window, its medianMs above all, then feeds the "page adds … %" line and the record time ratio against alone.medianMs. So the comparison is not page against no page. It is page plus two timed HTTP requests per tick against no page. The refresh count is also read only after that window, so it covers the same mixed load.

I split this into two windows. The first is a plain "watched" recording with no callback, and I read document.body.dataset.refreshes right after it, so the refresh count and the watched numbers belong to the same clean window. The second is a separate record(url, 20, "timed", …) that carries the getMs callback, so its runs go under their own label and the endpoint times are taken with stations and page running, plus the timed requests on top. I considered keeping one window and skipping the callback on some ticks, but a separate window is simpler and keeps the watched data clean. The Recording from the timed window is not needed, so I drop it.

For output, the overhead line goes right after the watched line, and the endpoint timings come last with a comment that the timed requests add load. countRuns still reads only the "watched" label, so the timed runs should not be counted there, but I need to confirm record stores them under "timed" as I expect. The median and max lookups index summaryMs and back(), which assumes the 20 s window calls the callback at least once. Probably it does, but I should check how often record calls it. Running the tool should show the watched median close to the alone median.